Several search tests poll an atomic flag with the same hand-written ten-second sleep loop, and one test file keeps its own private helper for it. I want one shared wait helper that every test uses, so the timeout behaviour stays the same everywhere and is not copied again.

The table builder thread-start test spins inline: up to 10000 iterations of a 1 ms sleep, stopping early once write_held reads true. Another test file already has a wait_for in its anonymous namespace that does the same thing and takes an optional wanted value. Copying that helper into this file would add a third variant. So I am moving it into a shared header, search/wait_for.hpp, and including that header in both test files. I considered making it a fixture method, but a plain function reusable across test files is simpler.

The call here becomes wait_for(write_held), relying on wanted defaulting to true, which matches the old loop condition. The test still checks write_held.load() afterwards and does not assume the wait succeeded, so a timeout still falls through to the same branch. The header probably needs its own atomic, chrono and thread includes so it does not rely on what the including file pulls in. Nothing the test asserts should change.